The test suite checks the same behaviour in several places, which makes it slower to run and harder to maintain. Trim checks that duplicate coverage found elsewhere, so each behaviour is pinned once. Keep what each test is actually named for.

The ODBC reading test is named for a text longer than its column coming back whole and every other value coming back as native. Besides that, it asserts a list of native values: text at (1,1), nulls at rows 6, 4 and 10, a decimal 2.25 at (1,3), a date rendered as "2026-04-15 03:30:00" at (2,4), a double 3.5 at (2,5), and an int64 1200 at (599,7). The decimal, date and double reads are probably also covered by the tests that focus on those types, so here they only add maintenance weight. Across the suite I am cutting the same kind of overlap in other places too, such as extra decimal cases, repeated timeout messages and a demo-database test that the fixture test can absorb.

I keep the long text, the text value, the null at row 6 and the last-row int64, because together they still show the long column arriving whole alongside native values to the end of the result. I still need to check that the decimal, date and double readings, and their nulls, really are asserted in another test before dropping them. If one of them is not, it stays here.